When the event log cannot be written, the error only says "Cannot write the log file" plus the path, with no hint why. If something is planted at that path, the message should name it. New log files should also stop being readable by other users.

Right now WriteFileLine and TrimFileLog each throw an ArdenkeepError built from the same inline string, "Cannot write the log file " plus LogFilePath(). When the cause is an entry sitting at the path that refuses the write, nothing in the message says so. I'll add one const member, LogFileUnwritable, that builds the error for both sites. It asks RefusedEntry(fs_, LogFilePath()) what is in the way and appends ": " plus that description only when the result is non-empty. A plain failure keeps exactly today's text. The header needs common/error.h, which is probably where RefusedEntry lives; that still needs a look.

kLogFileMode drops from 0644 to 0640. AppendFileLine currently creates the writer lock with kLogFileMode, so the lock would quietly inherit the tighter mode. I'll give the lock its own kLockFileMode and check where that constant is defined. Tests should plant an entry at the log path and expect the message to end with its description, and should check that an ordinary write failure still gives the bare message.